The upload progress window and the Unifile progress window each build their own copy of the same host plumbing: the log, status line and progress bar, the port link, keyword subscription, the timer and ending the modal run. Both also read the receiver port straight from process globals. On top of that, the progress window only works through a subclass that owns the engine. What is wanted is one shared host for both windows. The port settings should come in from the caller. Any one-engine upload (firmware, web pages, geoid tables) should be able to use the progress window directly by supplying its run. This cuts duplication and global coupling.

Today CLoaderProgressDlg derives from CConfigureBaseDlg and LoaderHost. Its constructor builds a CScrollEdit log, a status QLabel and a QProgressBar, and names each one "Control%1" with its control id. It opens port_ with g_portBaudRate. It implements every LoaderHost method itself: SendBytes, SendCommand, keyword subscribe and unsubscribe, ReconfigurePort, SetTimer, timestamped Log, LogRaw, SetStatus, SetProgress, ShowMessage through the Prompter, and EndDialog. It then hands off to virtual hooks: StartEngine on first show, TickEngine on the timer, CancelEngine on reject and DeliverToEngine on packets. CConfigureUnifileProgressDlg repeats the same widget setup, the same Control and LogText, and its own port_ built from g_portBaudRate. It also pulls g_portName and g_portParity directly.

The root problem is duplication plus a hidden dependency on globals. My plan is to move all the host behaviour into a new CLoaderHostDlg base. It takes a template id, the configurator, a ReceiverPortSettings reference and a log line count, and both windows derive from it. The port baud then comes from receiverPort.baudRate and no longer from a global. The Unifile dialog keeps a receiverPort_ reference for the name and parity it needs at start.

For the progress window itself, I could keep the subclass-with-hooks model. But each upload kind would still need its own dialog class just to own an engine. I'd rather take a RunMaker, a std::function that builds a std::unique_ptr<LoaderRun> from the LoaderHost. The dialog calls it at the end of its constructor, once the widgets exist, and forwards to the run: Start from the deferred singleShot in showEvent, OnTimer when the timer fires while running, Cancel from reject, and OnPacket unless Ended(). An optional replyKeywords list is registered with AddReplyKeyword before the run exists, so the run's first sends already see replies routed.

Lifetime is the subtle part. The run may stop a live upload in its destructor, and that goes back through the host: the port, the timer, sends. So the destructor resets run_ explicitly, while the derived dialog and its base are still whole. Member destruction order would do it as well, because run_ lives in the derived class and is destroyed before the base that holds the port and widgets. The explicit reset keeps it obvious and robust. Likewise, run_ is built last in the constructor, so a maker that logs or sets status sees valid widgets. Ended() replaces the private ended_ check in OnPacket, because ended_ now belongs to the base. Start stays deferred to the event loop so that an engine which ends immediately still finds the modal run going.

Other things change with it. The header drops its ControlId enum and the member declarations, because those move to the base. Includes of QDateTime, PortGlobals, Prompter and LoaderPromptIcon leave this file. Every caller that used to subclass CLoaderProgressDlg now has to pass the configurator, a ReceiverPortSettings and a maker instead; I need to find and convert them. The Unifile dialog switches to the DialogControl header under platform/qt.

Tests should pin down several things. Controls are still found by the ids kLog, kStatus and kProgress through Control(). Log lines carry the timestamp prefix. The run starts exactly once, on the first non-spontaneous show. Escape and Cancel reach the run's Cancel. Packets stop being delivered once EndDialog has set the ended flag. Reply keywords passed to the constructor are active before Start. ReconfigurePort uses the supplied port settings' baud, not a global. Destroying the dialog mid-upload lets the run clean up without touching freed widgets.